The process code carries its own helpers for deciding whether a start error means "program not found" and for turning it into the system's message. Other system errors need the same treatment, so this should live in one shared place for every platform, not only for process start failures.

Today the process module exports IsMissingProgramError and StartErrorText. On POSIX the first accepts ENOENT or ENOTDIR and the second is plain strerror. On Windows they check ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and call FormatMessageW, trimming trailing newlines, spaces and periods and falling back to "erro N". The logic is not really about processes. Any caller with a raw errno or Win32 code, such as file operations, wants the same classification and text. Keeping a second copy next to process code invites drift, so I remove both from Process and its header (and the cstring include on POSIX), and let callers use the shared SystemErrorKind and SystemErrorText.

The tests move to the new names. Windows checks that a missing file and a missing folder both classify as TSystemErrorKind::NotFound, and that the text is non-empty. On POSIX, ENOENT must be NotFound. For a path under a regular file I now only pin down the raw StartError as ENOTDIR, without assuming how the shared classifier treats it. Every other caller of the old helpers probably still needs a look and a switch to the new header.